When Vek rejects a linked account's token, the account is dropped by UPID alone. The rejection can be for an old session's token that arrives after the user has already relinked the same account with a new token. In that case the fresh link is wrongly removed from both memory and the saved state. Only an account that still holds the rejected token should be dropped.

Right now AuthController::removeIntegration takes only a UPID. It calls unlinkIntegration, and if that succeeds it saves the auth state, stops the listener if idle and emits statusChanged. onIntegrationLoggedOut passes only the UPID, so any late rejection removes whatever account currently has that UPID. The runtime signal integrationLoggedOut needs to carry the rejected token alongside the UPID. The module handler should forward it, and removeIntegration should take it as a second argument. I'll add a LinkedAccounts::holds(upid, token) check and unlink only when it passes. If the token doesn't match, I return false. That makes the module fall back to emitStatusChanged to resync, just as it already does when the account is gone. Checking inside unlinkIntegration would touch other callers such as logout, so the guard stays in removeIntegration. The UPID is trimmed before the lookup, since a blank UPID is already rejected.

The LogoutAndRemoval test should cover three calls that must return false and emit nothing: an unknown UPID, a blank one, and the known "t1" with a stale token "t1-old". After those, the saved integrations array and integrationSnapshot must still hold the t2-token record. Removal with the matching token should then succeed, emit, and empty the state file. The runtime test's recorder also needs to capture (upid, token) pairs.